When a resized photo cannot be saved into the work folder, the order fails with no explanation. The folder may be full or may have vanished. The log shows a bare "write file error", and the user sees the photo as failed with no reason. We want the failure to say which work folder could not be written and the system's own reason, for example "No space left on device". That way the user knows to free space or fix the folder instead of guessing.

Today `stage()` opens the staging file buffered and writes the whole encoded image with a single `write()`. It then judges success by comparing the byte count and checking `file.error()`. Nothing is kept for the caller, only a qDebug line. On a disk that fills part way the short write sets no error. If the write is buffered and fails, the error string is just "Unknown error", so even logging `errorString()` would not help. `write()` renames the staged file with `std::rename`, and on failure it logs `strerror(errno)` and drops it too. `CDXXML::processImage` then calls `failPhoto(QString())`, which carries no reason.

I'll open the staging file with `QIODevice::Unbuffered` and write it through the shared `writeWhole()` helper. That helper keeps writing after short writes until the system refuses, so `errorString()` ends up holding the real reason. I capture that string before `close()`, in case closing changes it. A new `m_errorText`, exposed by `errorText()`, records "cannot write into the work folder "<folder>": <why>". The rename path sets the same text from `strerror(errno)`, read right after the call so nothing can overwrite errno first.

A zero-length output still fails, but it sets no text, because that is an encoding problem and not a folder problem. That matches the header comment: the text is empty when the failure happened before writing. On the caller's side, `processImage` copies `task->resizer->errorText()` into `m_failReason` when the task exists. The packer gets the same unbuffered treatment elsewhere. A test should pin down two things. First, a full or unwritable work folder yields an `errorText()` that names the folder and the system reason. Second, an empty encoded image leaves `errorText()` empty.